The test sources don't follow the project's formatting style. The file under test's own header isn't included first, trailing comments use uneven spacing, and some calls wrap earlier than needed. The tree should read consistently and pass a formatting check without hand fixes.

In this sound system test the includes are sorted purely alphabetically, so "audio/SoundErrorForm.h" comes before "audio/SoundSystem.h". The usual style puts the header of the unit under test first. That also shows whether "audio/SoundSystem.h" compiles on its own, without leaning on whatever an earlier include pulled in. The EXPECT_EQ on fake.mci.commands is broken across three lines, although the current line limit lets the first list elements share the opening line. Other test files share the same drift, such as two spaces before trailing comments and lambdas or ternaries wrapped by hand. So I'd rather run the formatter across the whole tree than patch spots by hand, which would drift again.

Nothing in the behaviour changes. The string literals, including the alias name, stay byte for byte the same. The one real risk is the include order: a header that isn't self-contained would now fail to build. So I rebuild, run the full suite to confirm the results are unchanged, and check that a dry run of the formatter reports no differences.